When the host runs below 22,050 Hz, the synth renders internally at 44.1 kHz and reads the result back at the host rate. Each host block starts its own render from scratch, so if block sizes do not divide evenly, the sequencer's notes slowly drift away from where the host's clock says they belong. After many odd-sized blocks, step notes and MIDI-in notes should still land on the correct host frames, at 16 kHz and at 11.025 kHz alike.

Today renderPiece renders ceil(frames * ratio) internal samples per block, always starting at host frame 0, and readLowRate maps frame i to p = i * ratio. The leftover fraction of a sample is simply dropped at each block boundary. That makes the internal clock run slightly ahead of the host's, and the error grows with every block. runSequencer maps render sample i back to frame trunc(i / ratio), and runMidiIn places notes at trunc(offset * ratio), so both build on the same broken origin. I will keep a phase between blocks, meaning how far past host frame 0 the first internal sample of the next block lies, together with the last rendered sample. Each block then renders the samples that fall inside its own span of host time, and readLowRate interpolates from the previous sample across the seam. The alternative would be rounding n per block, which still drifts. Both new values are reset in setup.

Everything that maps between frames and samples has to honour the phase. A render sample acts from the first host frame at or after it, so the sequencer and MIDI-in mappings become ceil. resyncAtStep needs the phase included in its beat position. Host frames that come before the first render sample take the pan gains already in force, and pan has to be filled up to frames, not up to count. Edge cases are n of at least 1, a phase kept below 1, and k = -1 reading the previous sample. The test should run 65 steps through mixed block sizes, including a 1-frame block, and check that every note-on is within one frame of k * stepFrames and has the right pitch.